The exFAT drive test only exercises the low-level renamer. Nothing checks that such a drive is recognised as following Windows naming rules, that a plan with a forbidden character is rejected with a clear reason, or that the ordinary user path works there. That path is: load a file, keep the mask "[name].[typ]", choose upper case and rename. Case-only renames on case-insensitive drives are easy to break, for example by asking a needless question or leaving stray files behind. I want end-to-end coverage on a real exFAT drive.

The test already mounts an exFAT drive and proves that case changes work through the renamer and that nothing is replaced, ending with c.txt and d.txt. It doesn't cover the layers a user actually goes through. On this kind of drive, "c.txt" and "C.TXT" are the same entry. There is also probably no atomic no-replace rename, so the new name may be claimed with an empty placeholder first. A case-only rename is exactly where that claim could collide with the file itself. The result could be a spurious "name taken" question, a file left in the list, or an empty leftover. So I extend this test rather than write a new one, reusing the mounted drive. First I check that NameRulesOf on the drive's folder reports NameRules::Windows. Then I check that CheckPlan on a rename from c.txt to "c:1.txt" gives the exact reason "Zeichen ':' ist auf diesem Laufwerk nicht erlaubt".

For the user path, I drive a Session with ScriptedQuestions, so any prompt shows up in `asked`. I point its journal at a temporary folder so the test never touches a real journal. Then I load c.txt, set the mask, choose CaseUpper and call renameCommand. The test should pin down three things: no question was asked, the list is empty afterwards, and the drive holds exactly C.TXT and d.txt. The exact names matter because they also rule out a leftover placeholder and any renaming of d.txt. If the list isn't empty, I print panel2 of the status so a failure explains itself. The test needs the headers for text case, plan, session and scripted questions.